Choosing a device for configuration, password change or upgrade only works through the on-screen list selection, and every refusal (protocol or interface not supported, loader mode, device no longer listed) goes straight to a message box. Because of this, a caller that names a device by its MAC address and list (monitor or discovery) can neither choose it nor find out why it was refused without a dialog appearing. The wanted outcome is a way to choose a device by identity, with refusals returned as results that say which check failed. The interactive behaviour and its messages stay as they are.

Today DeviceSelection::ChooseDevice classifies the list selection and, for a single selected row, hands off to Choose(fromMonitor, command). Choose runs CheckAgent, switches on the verdict, and calls ShowError for a protocol or interface mismatch. It returns false without a message when the interface is zero and the command is not Upgrade. It shows the loader-mode error when a Configuration is aimed at a device whose AgentState is kAgentStateLoader. FindChosenAgain works the same way: it returns bool and shows kDeviceNoLongerListed itself. So the decision and the user notice are tied together, and everything is driven by widget selection.

I want to split these. The verdict logic in CheckAgent moves into a free JudgeAgent(record) in an anonymous namespace. That lets a path that already knows the index judge the record without going through the list selection. The part of Choose that acts on the verdict becomes ChooseEntry(fromMonitor, index, command). It returns an OperationResult that carries a FailedCheck: ProtocolNotSupported, InterfaceNotSupported, LoaderMode, or InterfaceZero. InterfaceZero is marked ResultKind::RefusedSilently with empty text, so the old behaviour of refusing with no message box survives. ChooseDevice keeps its bool signature. It resolves fromMonitor in the switch, runs CheckAgent as before, calls ChooseEntry, and passes the result to Tell(prompts_, …). The interactive path should therefore show the same messages. I still need to check that Tell shows nothing for a silent refusal.

The new entry point is Choose(const DeviceKey&, command). It refreshes the monitor and discovery counts in state_.Selection from the lists. It then looks the MAC up with FindMonitorByMac or FindDiscoveryByMac, depending on device.inMonitor. If the MAC is missing it returns a DeviceGone failure built from kDeviceNoLongerListed. Otherwise it calls ChooseEntry. The other obvious option is to set the widget selection and reuse ChooseDevice. I reject it because it would move the user's view and still pop dialogs. FindChosenAgain changes to return an OperationResult too, with DeviceGone, so that callers can pass refusals upward.

Ordering matters in ChooseEntry. SelectedIndex is set before the loader check, as it was before. SelectedInMonitor is set only after that check passes, so a loader refusal still leaves the index updated but not the list flag. I keep that behaviour. The Upgrade exemption for InterfaceZero stays. One edge case: in the key path the MAC arrives as std::string and goes through QString::fromStdString. FindChosenAgain uses fromLatin1. Both should give the same text for the MAC characters, but the two conversions are not identical in general.

Several callers depend on these signatures. ConfigurationSet and PasswordChange stop treating FindChosenAgain as bool. Each gets a SendToChosen that returns a SetStart, plus key-based Configure and Change methods that call selection_.Choose(device, DeviceCommand::Configuration) first. UpgradeLaunch gets a key-based ChooseForUpgrade. It also gets CheckNoneConfirming, which keeps the warning icon for an upgrade that is already being confirmed. LaunchUpgrade now returns an OperationResult. The local ShowError in PasswordChange goes away. I should check whether ShowError in DeviceSelection still has any users.

For tests, each FailedCheck should come out of Choose(DeviceKey) with the right text: protocol not 2, interface above 1, loader mode for Configuration in each list, and an unknown MAC. Interface zero should be refused silently for Configuration and accepted for Upgrade. A successful choice should set SelectedIndex and SelectedInMonitor and should not call the prompts at all. ChooseDevice should still show exactly one message box for each visible refusal.